The recovery page tests compile with warnings on stricter compiler settings, which clutters the build log and stops the build wherever warnings are treated as errors. Two spots trigger them: a loop over the two numbered output subfolders, and an assertion placed under an unbraced `if`. The test file should compile cleanly, with every check behaving exactly as it does now.

The NTFS scan test loops over `{"0", "1"}` with `const QString&`. The braced list holds `const char*`, so each pass builds a temporary `QString` and binds the reference to it. Compilers flag this as a range-loop that copies or binds to a temporary. Making the loop variable `const char*` removes the conversion. `out + "/" + sub` still yields a `QString`, because `QString` concatenates with a C string, so the directory paths and the written-file count are unchanged. A by-value `QString` would also silence the warning, but the plain pointer is simpler, since the only use is that concatenation.

In the start-during-preview test, `EXPECT_EQ` sits alone under `if (page->preview()->isRunning())`. gtest's assertion macros expand to their own if/else, so this probably raises a dangling-else warning. Braces around the assertion fix it without changing when it runs. No new test is needed: the existing assertions stay the same and should pass as before.